The end-to-end tests cover an unwritable log directory, but not a malformed integrity manifest. When Config/md5.csv has the wrong header, the launcher should still start the station and stop cleanly on Ctrl-C, without reporting changed files. That behaviour needs a test so it stays that way.

The file currently holds one end-to-end case. It writes a minimal station, makes the log location unusable, and checks that the console still shows "Exit success." and mentions log/Launcher.log. What is missing is a case for a manifest that cannot be parsed. The behaviour I expect is probably this: a manifest with the wrong header is read as having no entries. The integrity check returns false, but it has no findings to name, and start-up treats an empty list of findings as no reason to stop. I want a test to fix that in place. I'll confirm it against the check code instead of assuming it.

The new test writes a minimal station and a project. Its md5.csv starts with "MD5" rather than the proper header and has one entry for a file that does not exist. It launches, uses the existing ExpectRunsThenStopsOnCtrlC helper, and asserts that the output does not contain "have changed". The missing file is the important part. If the entry were actually parsed, it would produce a finding, so a pass shows the header makes the whole manifest be ignored. I'll also broaden the file's opening comment so it covers both cases.